The ASCII pre-pass over scene descriptions refuses any text where a quote begins in the middle of a word, such as `7"x"`, and reports "a quote in the middle of a word". That shape should no longer be its concern. Such text should pass through to the parser, which judges it like any other input. The pre-pass should keep only the refusals that protect the parser's unreachable points: letters beyond ASCII, control characters, too many key dots and a header without a name. Its description should say exactly that.

Today `asciiText` tracks `previous`, the last non-blank character outside strings. It resets `previous` to '\n' at a line end in plain text or a comment. When it meets a `"` or `'` in plain text, it refuses unless `previous` is one of newline, '=', '[', '{', ',' or '.'. The block comment above `TextFault` lists this among the shapes the parser assumes it never meets. The guard assumes the parser cannot cope with such text. I want the parser to meet it and answer for it itself, probably with an ordinary syntax error. That still needs a look in the parser. If that path still treats the case as unreachable, dropping the guard would expose it.

The fix is to remove the check and everything that exists only for it. I could try to narrow the set of allowed preceding characters instead, but that keeps a second grammar in the pre-pass that must follow the parser. `previous` has no other reader, so its declaration goes, and so does the newline reset. The tail of the plain branch shrinks to clearing `lineStart` on a non-blank character. Bracket counting, `inValue`, dot counting and the comment and string transitions stay as they are. The block comment drops the quote clause, so it lists only the refusals that remain.

A test should feed `a = 7"x"` and a quoted key glued to a bare word. Neither should produce the old refusal, and each should come back as a normal parse failure on the right line. The test should also confirm that the other refusals still fire: non-ASCII outside strings and comments, kMaxKeyDots exceeded in a key or header, and a header without a name.